When many series are read from one wide delimited file, every value of every column is split out and kept as a string up front. Memory grows with the whole table, even though each request needs only one column over a window of rows. Reading many series from a large, wide table should stay cheap in memory. It should still return exactly the same values, labels and lines as reading a single column directly.

Today parseTable surveys the table and then calls allColumnValues, which splits every data row once and stores a ValueColumn per column with all rows as strings. readSeriesSampleFromText then copies the slice from start to start plus needed out of table->columns[chosen], along with headerLine, columnName and labels. That avoids re-splitting the text per request, but the cached copy is roughly the size of the text again or more, plus per-string overhead, and it is built even for columns nobody asks for. The fallback, columnValues, is fine in memory but rescans and splits every line for each request.

The middle ground I want is to have surveyTable record, in the same pass it already makes, where fields start on each data row. It marks only every kFieldStride-th field start, plus each row's line. A column is then read by jumping to the nearest mark and scanning a few fields. That keeps the index a small fraction of the text whatever the width. So surveyTable gains an optional TableIndex pointer, ParsedTable holds the index instead of columns, and indexedColumnValues replaces the hand slicing. The cached-table branch becomes a single call, which also removes my own bounds clamping of the window.

numericColumns should reuse the parsed survey instead of surveying again. A test should check that indexedColumnValues matches columnValues for columns on and just past a stride boundary, for windows reaching past the last row, and for labelled rows.